The tests each define their own private hex helper. This crossctl test formats bytes as an uppercase hex string, and another test parses spaced hex text into bytes. These duplicated helpers drift apart. The tests should share one support header for hex handling so that expected frames are built the same way everywhere.

Right now this test file has a local hex() in its anonymous namespace. It turns a QByteArray into an uppercase Latin-1 hex string, and frameHex() uses it to build the expected command frame. The transfer test has its own hex(), which goes the other way and parses spaced hex text into bytes. Both are now moving into a shared support/Hex.h, so that other tests can reach them too.

Two overloads both called hex, one returning QByteArray and one returning QString, would be confusing. Since they take different argument types, they would probably even compile in one header, but a reader could not tell the direction from the name. So I'm naming the string-producing one upperHex. That keeps the meaning obvious and leaves hex for parsing, as the transfer test already uses it. Here I delete the local helper, include the header, and switch frameHex to upperHex. The output must stay uppercase so that comparisons against crossctl's printed frames still match. The existing assertions here cover that, and no new test is needed.